When the suite is started with a known data folder (for example, the folder holding the demo bookkeeping files), the file dialogs for opening and creating a bookkeeping ignore it. "Finanzbuchhaltung öffnen" with no current database and no recent files starts from an arbitrary default location. "Neue Buchhaltung speichern unter" proposes only a bare file name, so the new file lands wherever the dialog happens to point. Both dialogs should start in the suite's data folder when one is configured. This matters most on first use and in automated GUI runs, where there is no history to fall back on.

Right now DatabaseOpen, when it gets no path, builds the dialog's start folder from the current database name. If that is empty, it uses the first recent file, and then takes QFileInfo(...).absolutePath() of the result. When both are empty, that is the absolute path of an empty string, which is not a useful starting point. DatabaseNew passes just "Client Year.ext" as the proposal, with no folder at all. The Services struct already carries a dataFolder, but SuiteInterface never stores it, so neither dialog can use it.

I'll keep services.dataFolder in a member, m_dataFolder. In DatabaseOpen I'll resolve the candidate first: the current database, otherwise the first recent file. Only when that is still empty and a data folder is set does the dialog start in m_dataFolder. Otherwise behaviour stays as it is, taking the absolute path of the candidate. Recent history still wins over the configured folder, which seems right: a user who has worked elsewhere expects to go back there. In DatabaseNew I'll compute the proposed name once and join it onto the data folder with QDir::filePath when the folder is non-empty. Otherwise I'll keep the bare name, so hosts that pass no folder see no change. QDir is a new include. No other behaviour of either command changes.

Edge cases: if the data folder is empty, both dialogs behave as before. If a recent file exists, the open dialog ignores the data folder. Client names are used trimmed in the file name, so QDir::filePath just appends them. Tests, probably in the offscreen GUI host test that answers the file dialog, should check two things. First, with no history the open dialog's start directory equals the data folder. Second, the new-file proposal is the data folder plus "Client Year" and the extension.